The simulator's host errors are caught in an uneven way. The test helper that runs a daemon on the simulator does its own check, only from its destructor, and only for daemon tests. Meanwhile the simulator now enforces more rules: nInit pulses, direction changes outside modes 000/001, and bytes lost at a turn of the link.

Every test should fail on an unexpected host error, and a test that provokes one on purpose should say so. The check should live in one place, so it stays consistent as the simulator gets stricter.

Right now `daemon_on_sim` keeps its own `check_host_errors_` flag. Its destructor looks for "sim: host error" in the daemon's stderr and fails with an `EXPECT_EQ` unless `allow_host_errors()` cleared the flag. The in-process `host` fixture is getting its own check on the simulator's counters. It seems cleaner to put the daemon's check in the daemon starter, probably tests/support/daemon.cc, next to where the process's stderr is collected. That way anything that starts a daemon on the simulator gets the check, not only this wrapper.

That means `daemon_on_sim` drops its flag and destructor, and its `allow_host_errors()` just forwards to `d_->allow_host_errors()`. One edge case: the constructor retries when a daemon exits with status 2 and "socket bind failed". Such a daemon never ran, so I allow host errors on it before the next attempt. Otherwise the discarded instance might still be checked, although it has nothing to report.

The comment at the top should list what now counts as a host error and where the check lives. The daemon starter must provide `allow_host_errors()`, which still needs checking. A test should pin that a daemon printing a host error fails unless that test allowed it.